On the inspection sheet opened from a job, the visible columns show each item with only a single spec column, so the inspector can't see the standard value and its limits while entering readings. The sheet should show the standard and the limits.

The opening test in JajutestTest fills the sheet from the job and the standard in force. It then builds the list of shown columns by walking from 1 to MaxCols() and skipping any column that isColumnHidden(c - 1) reports as hidden. Its comment says the shown columns are the item, its spec, the samples, the three readings and the result. That matches today's layout, where the standard is folded into one spec column. Once the sheet shows the standard and its limits as separate columns, the comment is wrong, so I'm rewording it to say the item, its standard and limits.

The expected column list that follows in this test probably has to list the new columns in their on-screen order, and I still need to check it. I'll keep the one-based count against the zero-based isColumnHidden call as it is. The test should pin down exactly which columns are visible and in what order, so that a limit column that is hidden by mistake, or the old single spec column coming back, fails the test.